Under Wine, serial ports that link to ptys are reported as absent, so the flasher refuses ports that really exist. A port should count as present whenever the driver knows it, even if another program currently holds it open.

Today SerialPortPresent strips any leading "\\.\" prefix and asks QueryDosDeviceW whether the name is in the DOS device map. It returns that answer alone. Wine does not put its pty-backed COM links in that map, so the query fails for ports that open fine. I keep QueryDosDeviceW as the fast path. When it fails, I fall back to CreateFileW on the "\\.\"-prefixed name with zero desired access, no sharing and OPEN_EXISTING, which asks the driver directly without claiming the port for I/O. A successful open means the port exists, and I close the handle at once. I don't just open the port normally, because that would fail for a port another program holds.

For the same reason, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION from the fallback open still counts as present. Any other error means absent. Callers that later open the port for real are probably unaffected, but they still need a look. A test should cover four cases: a port missing from the DOS map that opens, a port held elsewhere returning true, a nonexistent name returning false, and a name given with the "\\.\" prefix.